When the simulator rejects one of the calls made while setting up a connection, such as an event name it does not recognize or a simulation variable it does not know, the program says nothing. The exception record is silently dropped, so a user whose panel stops working has no way to learn which event or variable is to blame. The program should print a line on standard error naming the rejected call with its event name or variable and unit, and giving the reason. Exceptions to other calls should be printed only in the verbose log. Also, a simulator QUIT should no longer stop the program outright. It should only be noted, so the main loop can end that connection and, with --keep-running, wait for the next simulator.

Right now `onSimConnectMessage` handles QUIT by setting `quitFlag`, the same flag Ctrl+C sets. Exception records fall into the default branch with open and event records and are dropped. `setupConnection` maps every client event in `clientEventMappingOrder` and calls `addDefinition` once for the radio table and once for the autopilot table. It then asks for both data blocks every sim frame. Nothing stores anything that would tie a later reply back to one of these calls.

An exception record carries only the exception code, the send ID of the packet it answers, and an index. Without the send IDs I can't name the failing call, so I need to capture them while the calls go out. I'll call `SimConnect_GetLastSentPacketID` straight after each setup call and store a small record holding the send ID, the kind of call (map, define, or request), and an index: the event ID, the definition row, or the request ID. The array is sized in the header for the known number of maps, rows, and requests. `recordSetupCall` stops writing once the array is full, so a larger table can't overrun it. If the ID query fails, the send ID stays 0, and the lookup skips any record with ID 0.

To name a definition row, I have to turn one index into an entry from either table. I'll drop `addDefinition` and loop over a single row count, with a `definitionRow` helper that picks the radio table first and the autopilot table after it. The definition ID is chosen by the same boundary, so the order of calls doesn't change. I could keep two loops and store a pair of indices, but one running row index fits a `uint8_t` and the reporting code only needs one lookup.

`reportException` formats the reason using `exceptionName` when that returns a name, and otherwise prints "exception" followed by the number. It then scans the recorded calls for a matching send ID and prints the call: the event name, the variable and unit, or REQ_RADIOS versus REQ_AUTOPILOT. If nothing matches, it prints a line with the raw send ID only when `report_every_exception` is set. The dispatch handler passes the record on only if `size` covers a full `SIMCONNECT_RECV_EXCEPTION`. QUIT now sets `quit_received` rather than `quitFlag`, so the driver's main loop will need to check it, and the driver probably no longer needs `quit_flag.h` here. For the next connection, `forgetSimulator` resets the object to a fresh instance but keeps the connection handle, the clock, and the reporting option. That clears the held values, the QUIT note, and the setup records, so a reconnect starts clean.

The test double needs `SimConnect_GetLastSentPacketID`. It can count every recorded call except Dispatch and Close, which makes Open ID 1. It also needs an exception-record builder. The old QUIT test changes so that it expects `quit_received` to be set while `quitFlag` stays 0.

A new test should run `setupConnection` and then send exceptions aimed at three calls. The first is the map of event 52, which should read TOGGLE_GPS_DRIVES_NAV2 with NAME_UNRECOGNIZED. The second is the last definition row, AUTOPILOT VERTICAL HOLD with unit Bool. The third is the last request, using an unknown code 99 to check the numeric fallback. It should also send an unrelated send ID of 5000, which stays quiet until `report_every_exception` is turned on and then prints with the ERROR name. The test should compare the exact stderr text and confirm that no cached values were touched.